The cover page designer's headers are included by bare file name ("fax_panel.h", "cover_tags.h"). That works only while every include path points straight into the designer directory, and the names could collide with other headers. Includes should name the designer directory, as "designer/fax_panel.h" does. The naming style is also mixed: some types carry a leading T and some do not. The tag dialog rules type, the draw context and the field font description should follow the plain CamelCase style. The tag dialog tests must keep building and passing afterwards.

Today the tag dialog test includes cover_tags.h, fax_panel.h and tag_dialog_rules.h by bare name, and so do the sources of the rules, the renderer, the panel and the tags. That only resolves when the designer directory itself is on the include path. Qualifying every include as "designer/..." makes the headers' home explicit and lets the build put the parent directory on the path. Those build settings probably need a look so that "designer/" resolves for both the library and the test target.

Along with that I'm dropping the T prefix from three types: TReplaceTagRules becomes ReplaceTagRules, TDrawContext becomes DrawContext, and TFieldFont becomes FieldFont. TFaxPanel keeps its name for now. It is used much more widely, and renaming it here would widen the change a lot. I'm doing a straight rename, not a transitional alias, because the remaining users are few and a grep finds them. Each rename has to reach every declaration, out-of-line definition and use, so I'll grep the whole tree for the old names.

This is purely mechanical, so behaviour must not move. In the tests, every reference to TReplaceTagRules, including its nested Check and Control::PageNumberEdit/PageCountEdit, switches to ReplaceTagRules, and the assertions stay as they are. The existing test then pins what matters. A fresh page gives "0" and fails on the page number with "Invalid page number entered.". Blank, spaced and zero page counts are rejected. The 4-digit mask truncates "123456" to "1234". If it compiles and passes unchanged, both the include move and the rename worked.